The backup and restore log lines ("Backup file … created" and "Backup file … read") print the raw file name as stored internally. Users reading the event log should see the path in the platform's normal display form. In the same pass, the engine error header and its companion code and message headers should move under the util area with descriptive names. Callers and tests need updating to match.

Right now `TDataDirectory::Backup` and `TDataDirectory::Restore` build their log messages by joining `backup.FileName()` straight into the text. That puts the internal form of the path into what users see. The project already has a helper in `platform/paths.h` for formatting a path to show to people. So I'll pass the file name through `platform::DisplayPath` in both messages and leave the surrounding wording alone. I could normalise the path when the backup object is created, but that would change what `FileName()` returns to the I/O code. Converting only at the point of logging keeps the stored name untouched.

The backup test checks these exact strings, both in its expected log order and in `LogHas`. It has to wrap `BackupFile()` the same way, so it confirms that created and read messages use the display form. The header reorganisation is mechanical. `engine/core/engine_error.h` moves to `engine/util`, `varsekcn.h` becomes `error_codes.h`, and `varsekst.h` becomes `error_messages.h`. This file also drops the combined `varsekcr.h` include in favour of `blowfish.h` and `md5.h`. Every includer needs updating, and I still need to grep for any stragglers.